The state type that the job layer works on is named `WriterState`. That name suggests it belongs to the writer or the device side, but it actually holds the PC-side job state: the device table, the current device, the area tables and the ROM images. Tests and helpers that build this state are therefore misleading to read. The type should be renamed across the job layer and its tests so that the name says what it holds. Nothing about behaviour should change.

Today every job and project test declares its state as `WriterState`, gets it from `stateWithTestTable()`, and passes it into `selectDevice`, `loadAreaFile`, `canDownload`, `saveProject` and `openProject`. The shared test helper includes `plx71/job/writer_state.hpp`. The object these tests build carries `deviceTable`, `deviceIndex`, `currentDevice`, `areaTables` and `images`, and offers `range(Area)`. All of that describes the job as the PC holds it. The old name implies something about the writer hardware, which is the confusion I want to remove.

I'm doing a pure rename to `PcJobState`, with the header moved to `plx71/job/pc_job_state.hpp`. I won't leave a `WriterState` alias behind. An alias would keep both names alive and leave the ambiguity in place. The job-layer functions themselves still need a look so their signatures take the new type. I'll grep the whole project for `writer_state.hpp` and `WriterState` so no include or declaration is missed. The spots easy to overlook are the test support: the `Snapshot` constructor and its `same()` method, `projectFor`, and the `std::function<bool(Ui&, ..., JobSettings&)>` signature and lambdas in the FIFO safety cases.

In this test file, the change is just the six declarations in the SelectDevice, LoadAreaFile and DownloadMasks tests. Their assertions stay as they are. No new test is needed. The existing ones pin the behaviour down, and if they compile and pass against the renamed type, nothing has drifted. That covers device selection, area file acceptance and refusal, boot-ROM update enable, download masks, and project save and open.